When a statement inside a transaction fails and the error is ignored, Commit on PostgreSQL has to fail loudly and keep none of the transaction's work. It must not pretend that everything was saved. On SQLite the commit goes through and keeps the rows written before the failure. In both cases the connection must still accept and commit the next transaction. Add a test that pins this down.

The existing tests around Wiederholen cover kept statements following a reconnect to another database. They do not cover a transaction in which one statement failed and nobody checked. On PostgreSQL the transaction is aborted after such an error, and a COMMIT then rolls back. I want TTransaktion::Commit to surface that as an EORVFehler rather than returning quietly. SQLite simply carries on after a failed statement, so the insert before it survives the commit. The two backends differ on purpose, so the test branches on TZEP_Connection::Typ().

The test inserts "A","1" through Wiederholen using CEinfuegen. It then runs a bad SELECT on a column that does not exist, directly through QSqlQuery, so the error is swallowed. After that it commits. The expectations are that Werte() is empty on PostgreSQL and holds "1" on SQLite. The test also has to show that the connection recovers: a fresh TTransaktion inserting "B","2" must commit, and Werte().last() must be "2". That catches a connection left stuck in an aborted state. If Commit does not throw today, it probably needs to check the driver's result. The other code that relies on TTransaktion, such as the new TArtikelTransaktion, probably depends on this behaviour too.